A fresh installation has no courier at all, so a new user has nothing to open or print from until they build a courier form by hand. The installer should set up a new database holding a ready-made sample courier, "示例快递", with its field layout and form picture.

Today createDeliveredDatabase builds the database in a part file from the schema and catalogue statements, then brings it into place only once it is complete. setUpInstallation calls it on every run, and it builds only when the database is missing. That seems the right hook: an installer run seeds the sample once. A later run finds the file present and leaves it alone, so a user who deletes the sample does not get it back. I keep the sample behind a parameter that defaults to false. Other callers, and tests that want a bare database, keep what they get now, and only setUpInstallation passes true.

The picture lives beside the database under the courier's id. I write it after the rows are built but before the part file is promoted. That way a database that names the picture never appears without it. If the write fails, the function raises EngineError and removes the part file. A test should check the courier row, the 12 layout rows all falling within 230 by 127, and that the picture decodes at that aspect ratio. It should also check that deleting the sample survives a later setup run.